The board-window tests locate widgets by typing their object names as raw string literals: "Text1", "EtichettaErrati", "BottoneEsci", "HScroll1" and others. The same spellings recur across several test files. A rename in the UI, or a typo in one test, turns into a null widget or a failing label lookup, and nothing flags it at compile time. I want the board-view tests, and the other board tests alongside them, to refer to these widgets through one shared set of names that the UI also uses. A rename should then be made in one place.

In this test file, the helper `text1` looks up the answer box with `findChild<QLineEdit*>(QStringLiteral("Text1"))`. `enterFromABoxIsNoAnswer` reads the wrong-answer counter with `labelText(b, "EtichettaErrati")`. `menuUnloadedWhileItsQuestionIsOpen` finds the quit button twice with `QStringLiteral("BottoneEsci")`. The keyboard, accessibility and recognise/find tests repeat the same literals. If one of them drifts, `findChild` returns null and the test dereferences it, or a label comparison fails with a misleading message.

The project is adding a names header under ui/design. I switch this file over to it: `names::of(names::kAnswerBox)` for the answer box, `names::of(names::kEsci)` for the quit button, and `names::kErrati` passed straight to `labelText`. From that last use, `labelText` probably already accepts the constant as it is, while `findChild` needs `names::of` to produce a QString. I should confirm what type the constants are and what `of` returns.

I could define local constants in a shared test helper, but that would only move the duplication; the tests would still not be tied to the names the windows actually set. Using the same header the UI is meant to use makes a rename compile-checked on both sides. I probably need to check that the window code really sets these names, including the "Text1" box and "BottoneEsci" button. Nothing should change in behaviour: the expected texts, "0" and " 1", stay exactly as they are, and the tests should still pass with only the lookup mechanism replaced. Literals without a named constant yet, such as "Command7" board ids, stay as they are for now.